An information file whose record format parses as a layout but contains no item that reads a value, such as "(8X)", is accepted when the head is read. The failure then surfaces only at the first data record. Such a head should stop the run at once with "ERRORS IN INFO FILE", like other head faults.

Today check_record_format returns early for free-field files and otherwise only calls format::Layout::parse on info.record_format, turning an invalid_argument into info_file_error. Parsing checks only the syntax. A layout made solely of skips like 8X is well formed, so the fault goes unnoticed until values are actually read. To catch it early I would rather not write a separate walk over layout items, which could drift from the reader's rules. Instead I can drive format::read itself over a blank StringLines, asking for info.variables plus one more when character_id is set. That way the check uses the reader's own notion of "an item to read with". I am assuming read throws invalid_argument when no value item exists, and that it can read blank input otherwise. I still need to confirm both, and what the final argument of 10 means. A test feeding "(8X)" with three names should expect "ERRORS IN INFO FILE". The existing head cases should still pass.